In the test helper `writeBook`, the JSON workbook description handed to the Python book-building script sits in a local called `spec`. That name says nothing about what the object holds, and it is easily confused with other specs in the tests. The local should be named for what it is: the book description. Behaviour must stay the same.

`writeBook` builds a one-sheet description. The sheet is named "参数", holds the given cells and merges "A1:P1" and "A2:P2". It wraps that sheet in an object with a `sheets` array and `active` set to 0. It serializes the object compactly and passes it to `dataset_book.py`, found under `DAQ_SOURCE_DIR`, through `runPython`. The wrapping object is called `spec`, which is vague. What it actually describes is the whole workbook, so `book` reads better next to `sheet` and matches the function name.

This is only a rename of a local variable. The JSON keys, the script path and the arguments passed to `runPython` stay exactly as they are. Nothing outside the function refers to the local, so no other place needs to change. It's still worth a quick look to see whether nearby helpers use `spec` in the same way and should follow. No new test is needed. The existing tests that call `writeBook` should keep passing, which confirms the generated book is unchanged.